When the app runs under a locale that writes decimals with a comma, such as German or French, numbers like frame rates ("29.97") are misread by the engine and the media libraries. Every program that starts Qt should read and write numbers with "." whatever the user's locale.

KestrelApplication's constructor only forwards argc and argv to QApplication. On Unix, constructing the Qt application object also sets the C library's locale from the environment, so LC_NUMERIC becomes the user's locale. After that, strtod, printf-style formatting and the parsing inside the media libraries expect a comma as the decimal separator. Text like "29.97" then stops at the point or comes out wrong. The engine and the libraries only understand ".", so the fix is to restore LC_NUMERIC to "C" right after Qt has set up. I don't want to unset LANG or force the whole locale, because that would also change messages and text handling, which should stay localised. Qt's own QLocale formatting for the UI is a separate mechanism and probably stays as it is.

The reset has to come after construction, because a reset made before it would be overwritten. It is also needed in every place that builds an application object: the offscreen QGuiApplication entry and the player's main function as well as this class. Other entry points that construct a Qt application probably need a look too. A test should run under a comma-decimal locale, create the application, and check that a value like "29.97" parses as 29.97 and that formatting a double uses ".".